The batch dialog only lets me fuse each series as it is. Series shot hand-held, or with people or leaves moving in them, come out blurred or with ghosts. The Multi Image panel can align pictures and remove ghosts, and the command line's batch mode has --align and --deghost with a strength. The batch window has no way to ask for either. I want the batch window to offer aligning and ghost removal, with a ghost strength that only matters when ghost removal is on. A series run this way should come out byte-for-byte the same as `melvaro-cli batch --align --deghost N` writes it.

Today BatchDialog builds its layout from a problem label, then the output section, the fusion section and the buttons. Every editable widget calls ChoicesChanged, which reads the widgets into a copy of the model's choices, calls model_.SetChoices and then Refresh. Refresh enables and disables widgets from the model and the other widgets, so outputFolder_ follows intoFolder_, for example. The choices structure already appears to carry align, removeGhosts and ghostStrength. The command line reaches them through --align and --deghost, but nothing in this dialog sets them, so a batch from the window always runs with their defaults.

I will add one row of controls below the fusion section: an align checkbox, a remove-ghosts checkbox, and a spin box for the strength with its label. Each starts from model_.Choices(), and each is connected to ChoicesChanged the same way exposure_ and overwrite_ are. A separate row keeps this apart from the exposure settings. It mirrors the Multi Image panel, where these are a distinct concern. The spin box range comes from parameter::kDeghostStrength so the window cannot ask for a value the engine or the CLI would reject. The label texts come from the UiText ids, probably the ones the panel already uses, so the wording matches. I still need to confirm kAlignPictures, kRemoveGhosts and kGhostStrength exist.

Refresh disables the strength spin box unless remove-ghosts is checked, following the same pattern as the output folder. The strength value is still stored when the box is off. The engine presumably ignores it unless removeGhosts is set, and I should check that. The header needs the three members, the BuildMoving declaration, and accessors for tests, matching Exposure() and Overwrite().

The test should start with strength disabled and check that it becomes enabled once remove-ghosts is ticked. It then sets strength 8, runs one series, and expects the "1 series fused" message. It also runs the CLI with batch --align --deghost 8 on a copy of the same pictures and compares the two result files byte for byte. That pins down that the window passes all three choices through exactly as the CLI does.